Saving a picture from the plot or graph window can go wrong without the user learning why. If the disk is full, a picture saved earlier under the same name should stay untouched, byte for byte. Instead, a buffered write can fail unnoticed and only surface at the end, if it surfaces at all. The error message also gives no reason. It should say why the save failed, for example that the folder does not exist, that the file cannot be written there, or that there is no space left on the device. That way the operator can act on it.

Today `FileReplacer` opens its hidden replacement file with plain `WriteOnly`. `write()` only compares the count that `QFile::write` returns, and `commit()` simply calls `file_->commit()`. With buffering, `write()` can report the whole count while the bytes still sit in Qt's buffer. On a full disk the real failure shows up at commit time or later, so the reason is lost. `open()` returns a status but records no words for the caller.

I open the file `Unbuffered`, as `OutputFile` now does, so each write goes to the system at once. Both classes use the shared `detail::writeWhole` helper, which loops until everything is written and fills in the system's error text. A private `fail()` sets `failed_` and stores `error_`. Once it is set, `write()` and `commit()` refuse to continue, so a half-written file never replaces the named one. `commit()` still flushes and checks `error()` before committing, in case anything remains. For open failures I write my own words. "It is a folder" and "it is not a plain file" describe the path as given. "The folder does not exist" covers a missing parent. For `CannotCreate` I deliberately avoid `errorString()`, because it would describe the hidden temp file rather than the name the operator chose.

The picture save path probably needs to append this text in parentheses to its message, which still needs a look. Tests should pin the exact wording for a missing folder and a read-only target. A full-disk case, skipped where a full disk cannot be mounted, should check PNG and BMP from both windows. It should confirm that the old content is unchanged, that the message ends with "(No space left on device)", and that no stray files are left beside the target.